When saving fails, clicking O.K. in the options window, or answering Yes to deleting the current player's details, shows the "could not be saved" message twice. That happens because each of these actions saves more than once. The player should be told of a failure once per action, and the next action should tell its own failure again.

In btnokplayer_Click, the handler saves with SaveOrder::OptionsOpen and then closes the window, and closing saves again. Btndeletedetails_Click saves for the delete and then closes, which also saves. Every save goes through flushAndTell, which calls onSaveFailed whenever the write or the flush fails. So one click reaches the player as two identical failure boxes. I don't want to drop the close's save, or make the handlers skip saving when the store is failing. Both saves should still run. Only the telling should be collapsed. I also don't want a flag that stays set forever, because later actions must still report. So I'll hold a scope guard on the model, Modbrackmoor::OneAction, at the top of both handlers. Inside an open scope, only the first failure is told. The guard counts nesting so the state resets only when the outermost scope ends.

A test should run each action with flushes failing. It should check that the message is told exactly once and that the flush count matches the action's saves, two for O.K. and for delete, one for a name entered. It should then check that reopening the window and pressing O.K. again each tell their own failure.